When an update step ends while its repository download is still waiting on an answer (for example, the device is unplugged mid-download), the request is left open. The repository keeps the connection until it replies, and that reply only arrives later to be thrown away. Leaving a step should end its request at once: the connection should close on the repository side, with no warning box, no failure signal, and the window back to Idle. Requests should also ask for the body without compression, so a body's length can be checked against the length the server declares.

Today `networkDataReady` deletes the reply and stops its deadline. If the reply is no longer `repositoryRequest`, it logs "Dropped a repository answer that no step waits for" and returns. It runs the same pointer check again after `showNetworkWarning`, because the box spins its own event loop and the step may end inside it. That second check returns without the log line. So a request that outlives its step is simply ignored whenever it finishes. Nothing hangs it up, and a stalled repository can keep that socket open indefinitely.

What I want is for leaving a step to abort its outstanding repository request. Abort makes Qt finish the reply synchronously with "Operation canceled", so it comes back through `networkDataReady`. The order matters here. The step has to stop pointing `repositoryRequest` at the reply before it aborts. If it doesn't, the handler treats the cancellation as an awaited failure, shows a network warning, and probably raises `updateFailed`. With the pointer cleared first, the reply takes the existing drop path and logs the dropped-answer message. Handling this inside `networkDataReady` alone would still leave the socket open until the server replies, so the abort has to happen where the step is left.

To keep both drop points consistent, I'm folding the check into a small local `awaited` lambda that logs whenever it returns false. The check after the warning box then logs too. That means `stepEndedBehindTheNetworkBoxGetsNoSignal` now has to expect the dropped-message debug line, so it gets an ignoreMessage. I'm also tightening it to assert the window ends Idle, `updateFailed` stays at zero, and the replies are released.

Separately, Qt adds gzip/deflate to Accept-Encoding on its own and decompresses transparently. The bytes I count can then exceed the declared Content-Length, which is why a data row currently tolerates "more than declared, as after decompression". I'd rather send `Accept-Encoding: identity` so the declared length describes the body I actually receive, and the short-body check compares like with like. I'll keep the row that allows more than declared as not a failure, just without the decompression excuse. The start-up test should assert the header on the list request. Other requests should get the same header, which needs a check where requests are built.

The new test holds the image answer open in the test repository with a two-byte prefix followed by 300 more bytes, a 302-byte body. It then selects row 0, clicks update, delivers device info, and waits until the repository reports one held-open connection. After `tarnvaleGone`, it expects several things: exactly two replies right away, showing the abort finished synchronously; "Operation canceled" as the last error string; and the held-open count falling to zero, showing the connection really closed on the server side. It also checks that no box appeared, the state is Idle, no update failure was signalled, and all replies were released. It ignores the dropped-message debug line.

One edge case needs care. An abort can happen while a warning box is open for a different reply, or after the reply has already finished. Aborting a finished reply should be harmless, but I still need to look at every place a step ends to make sure the pointer is cleared and the abort happens in that order.